Tests need one way to ask whether a dialog has ended and with what result, on any backend. Today the headless tests use a helper that only the headless test support offers. The GTK tests and driver poll a GTK-specific call with an out-parameter instead. A single backend-independent query would let the same test code run against both backends.

Right now the headless test support defines EndedWith by reaching into dialog.Impl() for the ended flag and result. The GTK side calls gtk::DialogEnded(*dlg, &result) and has to declare an int for the result, both in the keys-and-close-box test and in the driver's StillUp check. The ended flag and result probably belong in the shared WindowData, so the query can live in the backend-independent framework code and read dialog.Data(). I'll declare it in window_data.h, next to the other window-data helpers. I won't leave it in headless or wrap the GTK call, because either would keep the query tied to one backend.

After that, the headless EndedWith and its declaration go away, and its comment gets fixed. That declaration had swallowed the trailing comment meant for IconBackgroundErased. This test file then calls the unqualified EndedWith and includes window_data.h, and so do the GTK test and driver. The tests should pin down that a dialog that is still open reports no value. After SC_CLOSE, or Escape or the GTK close box, it should report IDCANCEL.